Every dialog in the settings area (the settings dialog, the new-preset dialog and the four settings pages) handles F1, the Help button and right-click context help with its own near-identical copy of the same code, and each page also repeats the initialisation and trackbar rows in its message table. Fixing or changing help behaviour means editing many places that can drift apart. I want that behaviour defined once and shared, while each dialog keeps its own help topic and context topics. The pages must still show their topic over no owner window.

Right now SettingsDialog and NewPresetDialog each implement onHelp, which calls ShowHelpTopic with view().window() and a fixed topic, and onContextMenu, which returns 0 when the click is on the dialog itself and otherwise calls ShowContextHelp with the control's id and a topic table. Their message tables route msg::kHelp, msg::kContextMenu and the dlg::kHelp command to these handlers. SettingsPage has its own versions. Its onHelp passes 0 rather than a window and takes the page's stored helpTopic_. Each page then lists kInitDialog, kHScroll, kHelp and kContextMenu in its own table before the rows that are really its own. The duplication is the problem, not any one bug.

I am going to move this into a base class, HelpedDialog, that owns the help service and a small description of the topic, the context topics and whether help opens over the dialog's window. The base answers help and context-menu messages and then passes other messages to a virtual ownMessage. Each dialog's dispatch table moves behind ownMessage. onInitDialog becomes an override in place of a table row. SettingsPage passes false for the owner flag so that its F1 behaviour stays as it is now. It makes ownMessage final: ownMessage sends msg::kHScroll to onScroll and everything else to a new virtual pageMessage, which the pages override with their trimmed tables. I prefer this to a shared table fragment that gets pasted into each page, because a fragment would leave the same drift risk in place. As a result the pages lose their kAny constant where nothing else uses it, and helpTopic_ is no longer needed.

One edge case is a page without trackbars. onScroll probably answers 0 when no binding matches, which is the same as having no row, and I still need to check that. Tests should pin down several things. F1 on a page calls ShowHelpTopic with a null owner and that page's topic. The dialogs pass their own window. A right-click on the dialog body returns 0, and a right-click on a control asks for context help with its id. Scroll and page rows still arrive. Initialisation still runs.